The `fight` subcommand of turnova-admin still treats `--rule` as a number from 0 to 2, hard-coded. When a rule version is added or dropped, the command-line check drifts away from what the application actually supports. A newer version then gets rejected, or a number that names no version gets accepted. `--rule` should accept exactly the rule versions the application knows. The usage text should also say that `reset-zeit` can take an optional `mm:ss` time.

Right now `Fight` parses `--rule` with `ZahlOption(args, "--rule", 0, 0, 2)`. The default is 0 and the range is fixed at 0 to 2. It only returns `Gebrauch()` when the option is unparsable or out of that range, or when shido, mat or the argument count is wrong. So the CLI keeps its own copy of which rule versions exist. That copy has nothing to do with the list the rest of the app uses.

I'll use the central rule-version registry in `app/Regelversion.h`. The upper bound comes from `Regelversionen().back().Nummer`, which assumes the list is sorted by number, so I should check that. On top of the range, I'll call `RegelversionBekannt(*regel)`. A range check alone would let gaps in the numbering through, for example if an old version is retired, so membership is the real test. Checking membership alone would also work, but keeping the range bound makes `ZahlOption` give its usual result for obviously wrong input. I still need to check how `ZahlOption` reports out-of-range values. The default of 0 stays, so that version has to exist in the registry, or a bare `fight` without `--rule` would now fail.

The usage text changes to `reset-zeit[:mm:ss]`. The parser for the call list probably lives elsewhere and needs to handle that argument, so I should confirm it does. Tests should cover these cases: the highest registered version is accepted, one past it is rejected with the usage text, an unregistered number inside the range is rejected, and omitting `--rule` still works.